The file viewer can show a screen that mixes two field layouts. Suppose an editor changes a field's length and does not tell the viewer, for example when a list selection writes its boxes back. The next scroll then draws the new rows in the new layout and leaves the already-drawn tiles in the old one. A delimited file has the same problem. A long value met partway through drawing a screen widens its field, so the rows above it stay narrow and the rows below it come out wide. Every screen should show one consistent layout, with field-name labels that match, whatever changed it.

Right now PositionView in frmFileView plans the view and calls ComposeView, which draws tiles into the slide cache. Tiles that already exist are reused, and only missing ones are drawn. That is why a small move inside the drawn area draws nothing. The reuse is correct only while the field layout stays the same. Nothing records which layout the cached tiles were drawn under. So when a field's length changes behind the viewer's back, the old tiles stay on screen beside new ones drawn in the new layout.

My plan is to keep a stamp of the layout the tiles were drawn with, in a new member mDrawnLayout, computed with viewer::LayoutStamp(mSource). When PositionView starts, if the current stamp differs from the one stored, I erase the slides and store the new stamp. This is cheaper and more reliable than trying to find every editor that can change fields and making each one request a redraw. The viewer simply checks its own precondition.

Delimited files need a second check, because the layout can change while ComposeView itself runs: reading a record can widen a field. After composing, I compare the stamp again. If it changed, I clear the pending-redraw flag, erase the slides, store the stamp and compose again. Each pass can widen the fields further, so I cap this at a few passes (three) and stop early on mEngineError. The cap means the loop always ends.

The test should cover both cases. For a fixed-length file with fields A and B and field names shown, a move inside the drawn tiles must log no drawing. After fields.Item(1)->SetLength(3) the next move must draw starting from FirstRecord, leave every in-use slide drawn, and give lblFields[1] the width of three characters. For a CSV with one long name at record 305, moving to 300 must give a screen that spans 305. From the last drawing of the top row onward, every logged row must have the same text width.